The mohr picture command has its own interrupt handler, separate from the one the main run uses. At the moment of the interrupt it writes its message and the console line end as two pieces, and it never stores records that are still held. The main run's handler, by contrast, only writes bytes formatted ahead of time, and its three lines and exit statuses are fixed for that run alone. I want one interrupt path that every command goes through: each command says what line to show and what status to exit with for each kind of interrupt, and held records are always stored first.

Right now the interrupts unit formats three lines during static initialization, one each for control-C, control-break and window close. It keeps them in an array of text and status pairs indexed by platform::InterruptKind, with statuses 0, 1 and 2. installRunTermination installs onInterrupt. That handler stores the registered HeldRecords if any, writes the line for the kind, and exits with its status. The mohr command ignores all of this and installs its own onInterrupt. That one writes texts::interrupted, then calls platform::consoleLineEnd() and writes it separately, then exits with somePictureNotWritten. So the second hook does work at interrupt time that the first was built to avoid, and it skips the held-records step.

The cause is that what to show and what status to return are baked into the interrupts unit. No other command can reuse the hook, so mohr copied it. I'll make what the hook shows a value the caller supplies. An InterruptEnd holds a line and a status for each kind, and installInterruptEnd(const InterruptEnd&) stores a pointer to it in an atomic and then installs the one onInterrupt. The records pointer stays as it is. The run gets runInterruptEnd(), and mohr gets a pictureInterruptEnd() with the same line and somePictureNotWritten for all three kinds. I prefer this to giving mohr its own callback through the platform layer. A second callback would keep two hooks that can drift apart. A plain table keeps the hook down to a load, an index, a write and an exit.

Ordering and lifetime matter. The pointer has to be stored before the handler is installed, so the hook never dereferences a null end. installInterruptEnd does exactly that, and I won't add a null check to the hook. The InterruptEnd has to outlive the process, so both providers return function-local statics. Those get built on the first call, which comes before installation, so all formatting still happens ahead of any interrupt. I'll also add a static_assert that the new atomic pointer is always lock-free, like the one for the records pointer. Indexing relies on InterruptKind values being 0 through 2, the same as the old array did. That is worth checking against the platform header.

Callers change too. runProgram and runMohrCommand call installInterruptEnd with their own end instead of installRunTermination or a direct installInterruptHandler. Mohr's includes pick up the interrupts header. The existing death tests switch to installInterruptEnd(runInterruptEnd()).

The tests should still pin down the exact line and exit status for each signal. They should still check that control-C stores the held records during a pause before the run ends. I'd add a death test for the picture end: every kind prints texts::interrupted with the console line end and exits with somePictureNotWritten.